The sheet command, which renders a contact sheet of stills from the show, cannot be cleanly interrupted. If the user presses Ctrl-C while the built-in song is rendering, while stills are being drawn, or while the PNG is being written, the process just dies. That can leave the output's temporary file behind, and the user gets no clear message that the sheet was not written. A signal should stop the work promptly, remove the temporary, and report that the named output was not written. The frame command should behave the same way.

Today `sheetCommand` parses its options and creates a `PendingOutput` for `out` before any heavy work. The comment says this is so an unwritable file fails at once. It then renders the song up to the last sheet moment with `renderSongFor`, starts a headless renderer, draws each moment into the sheet, writes a PNG to the temporary path and commits it. None of these steps looks at signals. A Ctrl-C kills the process where it stands, so `PendingOutput` gets no chance to clean up its temporary. The song render in particular can take a while, and nothing can stop it partway.

My plan is to install signal catching right after option validation, once `out` is known to be present and before `PendingOutput` is built. That way a signal during parsing still behaves as before. I'll use the shared interrupt helpers, so the frame command gets the identical pattern. A small `stopped` lambda captures `out` and calls `interruptedExit("sheet", out + " not written")`. That keeps the message and exit status in one place, and the early return unwinds `PendingOutput` so its temporary goes away.

Next is where to check. `renderSongFor` gets `interrupted` as a stop predicate so the long synth run can end early. When it returns false, I tell a stop apart from a real render failure by asking `interrupted()` again. Otherwise a Ctrl-C would print "the built-in song does not render", which is wrong. In the stills loop I check at the top of each iteration. One render is short, so the gap between checks stays small. I check once more before `writeRgbaPng`. I also check after a failed `commit`, because the output may be a pipe whose reader was awaited there. A signal then shows up as a commit error, and it should read as an interruption and not as an I/O failure. I don't check between the last still and the validation-error test. The final check before writing covers that.

While I'm here, the params array changes. The renderer now takes a `ShaderParams` struct in place of a bare `float[8]`, judging by the other call sites. So I fill a `ShaderParams`, and the caption-time override becomes `params.t = moment.t` in place of the magic index 3. `writePictureSize` and `writeFrameParams` take the struct too. The headers also move under directory prefixes (`tools/`, `host/`, `shaders/`, `text/`), so the includes here follow. The `--compiler` option's inline lambda is duplicated in the frame command and probably elsewhere. I replace it with a shared `takeShaderRoute(route)` from `tools/show_options.h`, so the error text lives in one place.

Some cases need care. A signal that arrives after the PNG commits successfully is ignored, and the command reports success, which seems right since the file exists. A signal during `startShowRenderer` is not checked right away. It is caught at the first loop iteration, which is acceptable latency. I should confirm that `interruptedExit` returns the conventional interrupted status, and that `PendingOutput`'s destructor removes the temporary on every early return.

Tests should pin down three things. Raising the interrupt flag before or during the song render yields the "sheet: … not written" message, the interrupted exit code, and no leftover temporary or output file. An interrupt between stills behaves the same way. Normal runs still produce the same sheet, which shows the `ShaderParams` switch kept `t` and the picture size in the right slots.